After the last window goes away, the program sometimes never exits. The event loop has returned and the exit status is already decided, but Qt's teardown hangs and the process lingers. Shutdown should finish within a few seconds and report the status the event loop produced.

Today main runs prepareApplication, starts the Shell and returns whatever QApplication::exec() gives. Quit-on-last-window is turned off, so the shell decides when the loop ends. Once exec() returns, everything left is destruction: the Shell, the QApplication and static objects. If any of that blocks, the process stays alive with no windows. I won't pin down here which object hangs. It is more robust to put a hard bound on the whole tail.

So main keeps the status and, before returning, calls a helper that starts a detached thread. The thread sleeps for the bound and then calls std::_Exit with that same status. I pick _Exit rather than exit because exit would run atexit handlers and static destructors, the same code that may be stuck. If teardown finishes first, main returns normally and the sleeping thread dies with the process. The cost is that a slow but healthy teardown past 3 seconds gets cut short. A test should check that a stalled teardown still ends with the original status, and that a normal shutdown returns promptly.